When code under test keeps talking to the fake DSM forever, for example by polling in a loop that never gets the answer it waits for, the test hangs and never fails. A runaway conversation should instead fail quickly with a clear message.

The fake DSM records every call as a string in Calls. It answers DAT_STATUS with LastCondition and looks up other requests in the Answers script. Nothing limits how many calls it takes. So if the layer under test loops, say re-asking after a failure it doesn't handle, the test just spins. A process-event case with TWRC_FAILURE is being added to the table, and probably that kind of path could loop. The fake grows Calls without bound and never reports anything.

I'll cap the conversation in the fake itself, since that is where every call passes. I'll add a static constexpr kMaxCalls of 10000 and throw std::runtime_error once Calls.size() exceeds it. Throwing works better than returning TWRC_FAILURE, because a failure code could feed the same loop. The limit is far above any real script. Tests that loop will now error out instead of hanging. A normal test should still record its exact call sequence.